Drawing thin lines and polygon outlines with a one-pixel pen on the image canvas is slow, because every one goes through the general QPainter path. Pixel-identical output written directly into the image is wanted, together with a way to turn this off so both paths can be compared.

Today the image-backed painter sends every line and polygon through PrepareShape and QPainter. Circles already have a shortcut, FastCircle, which is toggled by SetFastCircles and guarded by fast_circles_, and which writes pixels directly. Lines and polygons have nothing like it. A 1-pixel pen is the common case, and that much painter setup per segment is expensive. I will follow the circle pattern: a public SetFastLines toggle and a fast_lines_ member that defaults to true. The toggle exists so the general path stays reachable for comparison, and its comment must say plainly that the pixels match. I will also add a private FastPen() helper that decides whether the current pen qualifies.

The fast path applies only when the pen is one pixel wide. For polygons, the fill must be solid or transparent. Any other fill, wider pen or different raster mode falls back to the general path. FastPen probably needs to read the same state that shape_style_ caches. Callers of line and polygon drawing in the implementation still need a look. Tests should draw the same lines and polygons with the toggle on and off and compare the images exactly. They should cover endpoints, steep and shallow slopes, clipping at the image edges and closed polygon vertices.